When a unit attacks after moving or returns fire, the game never asks the player which weapon to use. The dialog link just reports a yes or no based on whether the rules already picked a weapon slot, so the player cannot choose. The weapon selection window should appear and its answer should be used, as for the other dialogs.

Right now AppDialogLink::chooseWeapon ignores its flag argument. It reads pair.side[0] for an attack after a move and pair.side[1] for return fire. It returns 1 if that side's weaponSlot is non-negative and 0 otherwise, without changing the pair. The layout test file has a DialogLinkWeaponChoice test that locks in exactly that behaviour. It builds a world, sets slot 2 on side 0 and -1 on side 1, and expects 1, then 0, with the slot left alone. I am about to replace that stub with a real SelAttackArmsDialog. It will be owned by owner(), take the pair, pass the flag as a 0/1 byte, pass the mode as an int, and return whatever run() gives back. The other notices already open their own windows the same way, so this fits.

A modal run cannot work in a plain unit test. The old test no longer says anything true, and it would now try to open a window, so I am deleting it. That also lets me drop the dialog-link, combat_pair and cstring includes and narrow this file's header comment to layout only. A real test of the choice probably belongs with the dialog's own tests, where the mapping from flag and mode to the window and the returned value can be checked. It is also worth confirming which thread resolves the engagement, since the dialog runs there while the main window owns it.